Opening a folder that holds several series now brings up a series picker. That is fine in the viewer window, but `qxviewer --snapshot-window` runs with nobody to answer the picker. It should open the largest series and still write the image. Separately, `--info` should print the odd things about the slices, such as a missing slice, as warnings, so people can see what is wrong with a series before viewing it.

The loader can now take a series chooser. When the files hold several stacks and no series is set, it asks the chooser which one to open. If the chooser answers none, the volume is kept, there is no refusal to report, and nothing opens. The `--snapshot-window` path must not install an interactive chooser, or must answer it without a person. Otherwise a headless run either blocks or opens nothing. I want it to behave as if no chooser were asked and take the stack the loader marks as opened, which is the largest. In the command-line test I check this with the existing "two" folder: the run exits with status 0 and the PNG it writes loads as a real image.

For `--info`, the slice arrangement now keeps warnings apart from the notice about files left out. I print each warning to stderr with a "Warning: " prefix. The test writes a five-slice series 2 mm apart and deletes slice3.dcm. It then checks three things. Stderr says "Warning: Slices are missing: the positions jump by 4 mm". The "Some files were not opened" text does not appear, because nothing was left out. Stdout still reports depth 4. I still need to check that the info printing reads the warnings from wherever the loader exposes them, and that it does not repeat them in the notice.